The suite message dialog's buttons come out wider than the suite's standard 75-pixel buttons, because the widget style imposes its own larger minimum. The buttons should match the suite's compact width, scaled for DPI, and still grow when a caption needs more room.

In the TfrmSuiteMessages constructor, each button in the results table only gets its clicked signal connected to done() with its mapped result, such as mrCancel for btnCancel4. Nothing sets the width, so the layout uses the style's size hint. That hint has a larger minimum than the suite's 75 pixels, so the dialog looks out of proportion next to the rest of the suite.

I plan to give each button a fixed width inside that same loop: the larger of ScaleByDpi(75) and the caption's horizontalAdvance from the button's fontMetrics plus 20 pixels of padding. I'm not just capping the width, because then a long or translated caption would get clipped. I need to include <algorithm> for std::max. The texts must already be set when the loop runs, which is probably true since the ui is built first, but I still need to check. A test should check that a short caption gives exactly the scaled 75 and a long caption gives text width plus 20.